%LINELENGTH currently takes a leading number and ignores whatever follows it, so a value like " 12x" is read as 12. A value with anything after the number, such as "40x", "40 " or "4.0", should be treated as invalid and leave no line length. Malformed settings should not be quietly half-accepted.

Right now the %LINELENGTH special name reads a number from the start of the value, tolerates leading whitespace, and drops any trailing characters. The existing test shows this: " 12x" gives 12. Values above 255 clamp to 255, and "abc", "0" and "-5" all give -1, meaning no length. That lenient prefix parse is the problem. I will make the parser require that the entire value is consumed by the number. Leading whitespace is still accepted, so " 12" stays 12.

The test cases become the spec. " 12x" flips to -1. "40x", "40 " (trailing space) and "4.0" all give -1. The clamp to 255 for "300", the "255" case and the existing -1 cases keep their current results. The parser change itself is in the definitions code and still needs to be written. I also need to check whether any other special name uses the same number-reading helper, because a stricter helper would change its behaviour too.